The message-parity check compares a message with its literal reading only through its texts, such as Version, Community and PeerHost. It never checks the integers the poll reads without asking for text. An error in those integer reads could go unnoticed. Both the vector test and the fuzz harness should catch it.

Right now expectSameMessage compares fields like Version, Community and PeerHost between the parsed message and the literal reading. The fuzz harness also checks that OidTexts and ValueTexts pair up, that no-value entries are empty, and calls sameMessage. All of that goes through texts. The poll, though, reads integers directly. If the fast route's integer reads drifted from the literal rules, the texts could still agree and nothing would flag it. So I want a shared helper, sameIntegerReads in a new IntegerReads header, used by both checks.

Order matters. The message probably makes and keeps its texts once asked. If the integer comparison runs after those texts exist, it could pass by reading the cached texts instead of the direct route. So in expectSameMessage the check goes first, before any text comparison. In the harness, the literal parse has to move ahead of the no-value loop, since ValueAt makes texts. The header comment should also say the integers are part of the parity.